The concurrency test files no longer build cleanly with g++ 12 at -O3. Wherever a test builds a string by putting a short literal in front of a temporary std::string, such as "k" + std::to_string(key) or "key " + ..., the compiler reports an overlapping copy under -Wrestrict. With warnings treated as errors, that stops the build. The warning is a false positive, but the tests must still compile without it on that compiler. The keys, values and failure messages they produce must stay exactly as they are, so that checks and traces read the same as before.

In this test file, several places build strings with operator+ chains that begin with a string literal. value_of and version_in build "k<key>-v..." strings. Traffic writes tally.fault messages such as "key N: missing after version M". The test itself fills keys.names with "key-N" and traces the seed. In every case the first operation is const char* + std::string&&. After inlining at -O3, g++ 12 decides that the insert into the front of the temporary may copy between overlapping ranges and emits -Wrestrict. The code is correct; the cause is the literal-plus-temporary pattern. So the fix is to stop writing that pattern, not to change what any string contains.

The code itself suggests two other fixes. One is to silence -Wrestrict with a pragma or a build flag. That would also hide real warnings elsewhere and tie the tests to compiler-specific switches, so I won't do it. The other is to rewrite each site as std::string("...").append(...), which the helper files I'm touching alongside this one do. That works for one or two parts. This file, though, has chains of up to six parts, and inline .append calls would turn the fault messages into long, hard-to-read lines. So here I'll add a small variadic helper, joined. It starts from an empty std::string and appends each argument with a fold expression over append, so no step prepends a literal to a temporary. The comment on it will say why it exists, so nobody tidies it back into operator+.

The edge cases come from the argument types. append has to take const char* literals, std::string temporaries from std::to_string, std::string(version % 40, '.'), and the string_view from got.value.view().substr(0, 40). std::string::append has overloads for all of these, so I can pass the substr result straight in instead of wrapping it in std::string. shard_error_name(error) goes in as-is, assuming it returns something append accepts, probably a const char* or a string_view; I still need to check its return type. Temporaries bound to const references live until the end of the full expression, so no reference dangles. For version 0, version % 40 gives an empty run of dots, and appending it adds nothing, which matches what the old code did.

Every call site in the file moves to joined: value_of, the prefix in version_in, the fault messages in expected and the answer check, keys.names, and SCOPED_TRACE. The other test files with the same pattern, the shard-key helper and the pool thread tests, get the inline append treatment because they have fewer parts. Other sources may also need a look under that compiler.

No new test is needed. The existing ThreadModel test already pins down the behaviour, because version_in must parse exactly what value_of writes. If the joined output differed by a single character, every get that found a value would be reported as "a value no put of it wrote". The acceptance bar is a warning-free build with g++ 12 at -O3 and the same test passing as before.